JACK output through RtAudio works badly. Its devices are numbered by the clients present, so they move when another client comes or goes. A busy server can report no devices for a moment. Stopping a stream can hang, and JACK needs float samples where every other system takes 16-bit. JACK is getting its own client, so the RtAudio output should cover only PulseAudio and ALSA. It should list their devices and report which one is the system default, instead of adding a synthetic "Default output" entry. The resampler must also restart when a playback ends, not only when one begins.

Today `deviceCount` rebuilds `devices_` with a placeholder at index 0. It then probes for a JACK server and a PulseAudio server and lists JACK, then PulseAudio, then ALSA. Afterwards it rewrites entry 0 as "Default output (…)", using the first system's default device. That entry has an empty `rtName`, which `currentId` reads as "ask for the default again". `currentId` also retries the count up to five times, 50 ms apart, because a busy JACK server can answer 0. `open` picks float samples when the API is `UNIX_JACK`, which is why the callback carries a second path that converts 16-bit samples to float through `pcm_`. `close` aborts rather than stops because stopping could wait for ever on JACK. Most of this complexity exists only for JACK.

Since JACK moves to a client of its own, this output can drop all of it. The JACK probe, the retry loop and its sleeps, `floatSamples_`, `pcm_` and the float branches in the callback all go, along with the `<thread>` and `<chrono>` includes. A JACK client can register its own ports and read the server's rate and period directly, which suits JACK better than RtAudio's renumbered device list. I considered keeping JACK inside RtAudio and hardening it further. But the renumbering and the hangs sit in RtAudio's JACK layer, so more retries would only hide them.

The class now implements the shared backend interface instead of `WaveOutput` directly. `deviceCount`/`deviceName` become `listDevices(size_t& defaultDevice)`, which returns the names in order and reports the default's index. `found()` and `streamRate`/`streamPeriod` become overrides. Because there is no synthetic entry, the default is found by asking the first listed API for `getDefaultOutputDevice` and matching it against `devices_` by API and id. `defaultDevice` stays 0 in three cases: the list is empty, the default is not among the listed devices, or RtAudio throws. `currentId` no longer has the empty-name case: it searches by `rtName` and falls back to the old id. `open` takes a `size_t` and no longer lists devices lazily. An index at or beyond `devices_.size()` returns "This output device is not available any more." This means the caller must list devices before opening one, which I still need to check at the call sites.

The callback switches from `beginPeriod` to `obeyTransport`, which returns an `Obeyed` value. Previously the resampler was reset only when a playback began. Now it resets whenever the transport did anything, so an ending also drops the frames the resampler had read ahead. Without that, a stopped playback could leak a tail of stale audio into the next one. The 16-bit direct path without a resampler is unchanged apart from losing the float branch.

The summary line in `found_` loses its JACK part. It now reads the PulseAudio state and the ALSA device count. Comments that mentioned JACK get reworded: the count-versus-info race now covers any device vanishing, and the abort comment explains that the end has already faded out.

Tests should pin down the following. Listing orders PulseAudio before ALSA. An empty system yields no names and a default of 0. A default that cannot be matched also falls back to 0. Opening an out-of-range index fails with the message above. In the test harness, `beginPeriod` calls become `obeyTransport`, and recording begins only on `Obeyed::Began`. A test should also check that an ending resets the resampler, so a resampled replay starts clean.